In the CAN transmit and LoRaWAN uplink grids, an empty Time cell shows nothing. The image compiler then quietly gives the rule a default period. The user cannot see which period the device will actually use. An empty Time cell should show that compiled period, greyed. The stored, saved, exported and copied value should stay empty, and the window should not count the row as changed.

Right now the CAN frame compiler writes Time only when the cell is present. The LoRa uplink compiler passes a literal 30 to Attr_Number. So the fallback period lives inside each compiler, and the grid has no way to show it. I want one named value per schema: 0 for CAN transmit and 30 for LoRa uplink. Both the compiler and the grid's display role should read that value, so the greyed hint can never disagree with what ends up in the image. The CAN compiler then always writes Time and falls back to that value. I am assuming Low_32 returns its default when the cell is empty or not a number. I should check that. The display role should give the hint text in the placeholder colour. The edit role and the row data must stay empty, so saving, export, copy and Changed() do not pick up the hint. The harder part is keeping these paths apart.

In the CAN window test I check three things. Model().index(0, Time) displays "0". Rows().Cell(1, Time) stays "". The existing checks on the missing-attribute defaults still pass. The LoRa test goes further. It checks that the hint shows in the placeholder colour and a typed value in the text colour. It checks that Selected_Text, the CSV export and a save with OK all keep the cell empty, and that the saved file is unchanged byte for byte.